Loading a file's bytes with cSharedFileSubs::loadBytes fails on a file we may read but not write, such as an immutable or append-only file. Reading a file should never need write access, so such files should load like any other.

Right now loadBytes opens the file with Mode::Binary. In the file-number layer that mode asks for read-write access and creates the file if it is missing. When the write open is refused, it falls back to a read-only open, but only for EACCES and EROFS. An immutable or append-only file refuses writers with EPERM, so the open fails and the load gives up. I could add EPERM to that fallback, and that is worth doing for Binary anyway. But loadBytes only ever calls getAll, so asking for write access at all is wrong. A read-only binary mode, BinaryRead, opens with O_RDONLY and accepts regular files only. Devices, pipes and sockets then fail at once with error 75 instead of hanging. It also avoids creating an empty file when the path is missing.

Switching loadBytes to BinaryRead is a one-line change. The file-number layer needs the new mode in its open path, in getAll and in the regular-file check. Tests should pin down three things. An immutable file must read in both Binary modes, and a Put on it must be refused. /dev/zero and a FIFO must be refused without blocking. A read that fails midway must raise error 57 and not hand back part of the file.